The file's anonymous namespace still holds a log banner writer, its width constant, and a line-break stripping helper that nothing appears to call anymore. That dead code clutters the file and can trigger unused-function warnings. Remove it without changing any logging or error-reporting behaviour.

Inside the anonymous namespace, WriteBanner builds a rule of BannerWidth '#' characters and a padded title line, then writes the rule, the title line and the rule again through WriteLog at level 4. WithoutLineBreaks erases every "\r\n", "\r" and "\n" from a string. Both have internal linkage, so any caller would have to be in this same file. Before deleting them I search the whole file to confirm neither is used, and check that BannerWidth has no other users. If a call site does turn up, I drop it only if the banner or the stripping is really no longer wanted. Otherwise the helper has to stay.

I could mark the helpers [[maybe_unused]] or move them to a shared utility. I prefer deleting them, because keeping unused code only invites drift. TicksPerInterval, SettingsProblem and the error event constants stay as they are. A test should confirm that the file builds without unused-function warnings and that log and error output keep their current form.